In the details report, a summary or tank value that is too wide for its room has two visible problems. When it shrinks, it sits at the top of its line, above its label's baseline instead of on it. When it still does not fit at 5 points, it is cut with three full stops rather than a real ellipsis.

The logbook page already fits its long values differently, so the two reports disagree. Long values should read the same on every report: set on their label's baseline and cut with "…". The details report should keep its gentle half-point shrinking.

Today `fittedText` steps the font down half a point at a time until the value fits or reaches 5 points. If the value is still too wide, it chops characters until the text plus "..." fits. It then prints at the given y, restores the size and moves one line down. A shrunk value keeps the top of the larger line, so its smaller ascent leaves it floating above the label's baseline. The chop loop also works one UTF-16 unit at a time, so it could split a surrogate pair, and it can leave a blank before the dots. The logbook column's `printValue` fits values in a similar way but with its own ellipsis and baseline handling, and the two have drifted apart.

I want one shared `printFitted` in the print helpers that both reports call. It lowers a shrunk value by about four fifths of the lost line height, cuts with U+2026 and never splits a surrogate pair. It drops trailing blanks before the ellipsis, restores the font, and ends at y plus one line of the original size. The two reports differ only in how they shrink. The logbook jumps straight to the fitting size, while the details report steps down by half points. Forcing one rule on both would change sizes people already see, so the shrink style becomes a parameter: `Shrink::ToFit` or `Shrink::HalfPoints`. In `printSummary` a small lambda keeps the call sites as short as they are now, and `fittedText` goes away.

A test should pin down two cases. A name that fits at 5.5 points prints whole at that size. A longer one reaches 5 points and ends in "…" as a prefix of the original. In both cases the value must stay left of the rule at 2.8125 and sit below the label's y but within its line. The next row, the model, must still stand on its own label's line at the report's size.